The printout throughput benchmark reports libmml only from the first line event to event 53, the finished printout. Event 53 arrives only after a whole silent poll tick, so that number mixes how fast the text actually reaches the client with the wait for a tick. As a result the ratio against pexpect, which stops at the prompt, understates libmml. The benchmark should also show libmml's rate up to the moment the prompt reaches the client. It should show the bound that a silent tick puts on event 53, and a ratio against pexpect on comparable terms.

Today the benchmark drives a Channel through round trips against mml-sim, each producing a 1 MB printout. For libmml it records one rate per run: one over the seconds between `firstLine()` and `printoutDone()`. pexpect is timed in the same run from the first byte of the answer to the prompt after it. The final ratio divides libmml's median by pexpect's. These two intervals do not end at the same kind of moment. pexpect stops when the prompt text arrives. libmml stops at event 53, which comes one silent poll tick after the last line. So the comparison charges libmml for a wait that pexpect is never charged for. On a fast local link, that tick can be most of the measured time.

What I want is a second libmml figure that ends where pexpect's does: at the last line event of the round trip, which is the prompt. That needs a timestamp the Channel doesn't keep yet. In `sinkProc`, the line-event case only stamps `firstLine_` once, guarded by `sawLine_`. I'll stamp a `lastLine_` unconditionally on every line event, so after the round trip it holds the time of the final line. Channel also needs an accessor next to `firstLine()`. I'm choosing this over deriving the figure from `printoutDone()` minus an assumed tick. A real timestamp shows the actual delivery time, and a subtraction would just fold the assumption into the data.

I also want to print the limit event 53 can never beat. A printout is finished only after a full tick with no byte following its prompt. So no printout finishes sooner than one tick after its first line, which caps the event-53 rate at 1000 / tick MB/s for a 1 MB printout. libmml's poll period is 10 ms. I'll keep that as a named constant in the benchmark and print the bound alongside the ratio of the event-53 median to it. A ratio near 1 then says the remaining gap to pexpect is the tick, not the work. The constant has to stay in step with the library's actual poll period, which I should double-check.

On edge cases: `lastLine_` is only meaningful if at least one line event arrived. In that case it is at or after `firstLine_`, because both are stamped in the same handler and `lastLine_` is also set on the first line. The prompt counting as a line event is an assumption about how the sink classes it, and it's worth confirming. If a run's interval came out zero, the rate would be infinite. A 1 MB transfer makes that implausible, but the median is robust to one odd value anyway. The existing guard `b.median > 0` should cover both ratios, and I'll print both, "to the prompt" and "to event 53".

The output should show the prompt-based rate at or above the event-53 rate on every run. The event-53 median should stay at or below the printed bound. The stored byte count should still read about a megabyte. The CPU-per-MB line and its product with `a.median` stay tied to the event-53 timing, and I'll leave them as they are.